On a past day, picking a project and task leaves an unsaved row. If the user writes a note for that row first and then steps its hours, the row should be saved at once with those hours and that note. At present the step probably ignores the note the row already has and asks for it again. Asking twice is confusing and can lose what was typed.

On a past day, `choose` does not create an entry. It leaves a pending row in `entries.state().pendingRows`. `openNote` with `pendingId()` followed by `saveNote` stores the note on that row and still makes no `createTimeEntry` call, and `closeNote` only forgets which row the dialog belonged to. The trouble comes with the first `changeHours` step. "p-internal" is probably a project that needs a note, so the step most likely checks that rule and opens the note dialog without looking at the note the pending row already carries.

The fix is in the step path. When the pending row already has a non-blank note, it should create the entry right away with the new hours and that note as its description, then drop the row from `pendingRows`. When there is no note, it should keep asking as it does now. I would rather reuse the row's stored note than reopen the dialog pre-filled, because the user already confirmed it. A blank note should still count as no note, and I should check that this matches how blank notes are treated elsewhere.

The test should pin down five things after the step:
- the note dialog stays closed,
- exactly one entry is created,
- its hours are 0.5,
- its description is "Planning",
- the pending rows are empty.